When the line to the logger closes in the middle of a status read, the read does not end. The request keeps waiting for an answer that cannot come until the socket gives up after its repeats and logs "Timeout - No Answer". The lost line should end the read at once, with a log saying the connection to the logger was lost, and the next connection should still work. Writing the status file should also report its failures: a folder that cannot be created, or a file cut short by a full disk, should be logged, and the read should go on.

Today, when the logger drops the line mid-read, the master notices that the link is disconnected, but its state stays non-zero. The pending request sits on the socket's repeat timer, and the existing test has to tick the virtual clock for up to 18 seconds before the master ends with "ERROR : Timeout - No Answer" and TERMINATE_ERROR. Nothing is gained by that wait. The link state already tells us the answer is gone, and meanwhile the window and the log suggest a slow logger rather than a lost one.

The better fix is for the module's resource to hear of the lost line and fail the outstanding request right away, logging "ERROR : module resource : connection to the logger lost @ " followed by where it happened. Shortening the timeout or the repeat count would be the tempting alternative, but it would still treat a closed line like a silent one. It would also hurt slow but healthy links. The firmware update and EEPROM upload paths suffer the same long wait when the device goes away, and they should get the same immediate stop. Their tests should pin down that no "Timeout" text appears.

Ending at once changes the order of what the window sees. The failure may be reported after the "connection state" call, so the test can no longer expect that call to be the last one. It should only check that it was made. Everything else about the cut read should hold. The master terminates with TERMINATE_ERROR as the last log line, the module's state is back to 0, the partial status file still holds what arrived (the STATION_ID of 812), and a later connection reads status cleanly, with TERMINATE_SUCCESS and STATUS_NVFLAGS at 3.

Writing the status file is the second gap. If the status folder cannot be created, or the write stops short, that should be logged, but it should not spoil a read whose data arrived fine. To make the folder impossible to create I set the status path to a folder beneath a regular file. Removing permissions would not work when the tests run as root. The expected log is "ERROR : unable to create directory \"<folder>\": the status is not saved", and the master still ends in TERMINATE_SUCCESS with NVFLAGS at 3. For the full disk I use a test helper that caps the size of files the process may write at 200 bytes for a scope. If the cap cannot be applied, the test should stop rather than pass vacuously. The write has to check how many bytes actually went out, both from each write and from the final flush or close, and log "ERROR : status file \"<path>\" could not be written completely".

The tests should pin down the following. For the lost line: the new connection-lost message is present, the timeout message is absent, no clock ticks are needed before the master ends, and the next read works. For the folder case: the message names the folder, and the read still succeeds. For the full disk: the message names the file, and the file on disk is exactly 200 bytes long. In every case, NVFLAGS afterwards shows that the logger itself was left in a sound state.